The picture dialog's header comments still describe it by raw resource numbers: dialog 163, menu 131 and static 1045. Those numbers say nothing to a reader, and the resource header now sends the main window and dialog ids to core's window-ids header. The comments should name things by their symbolic ids or their role, so they stay true if the numbers move.

The header comments tie the dialog to bare numbers. Its opening calls it dialog 163 with menu 131. The PictureStatic accessor says "Static 1045". Action and RunCommand each speak of "menu 131". The resource header no longer lists the main window's ids or the dialog templates. It keeps PictureMenu and the picture commands, and points readers to core/shell/WindowIds.h for the other windows' and dialogs' ids. A comment naming 163 or 1045 is now a number a reader has to look up somewhere else. I'll name them as res::DlgPicture and res::CtlPictureStatic, though I still need to check that those names exist where the code reaches them. The menu I'll describe as the dialog's own menu, its Picture menu.

This is a comments-only change to the header. Signatures and behaviour stay as they are, so no test is needed. I'll leave the comment on the right-click menu's order (Copy, Paste, Load, Save As, Delete) untouched.